Listing a cold folder of audio files with tags is still slower than it should be. Each file makes a disk wait during its tag read, so a folder of 190 KB MP3s takes about 1.2 times the bare loop's time. Read-ahead should cover everything the tag reader touches, so cold listings stay well under the bare loop's time.

The read-ahead brings in the first kHeadBytes (128 KB) of each file, for ID3v2, FLAC, ASF, Ogg headers and MP4's leading atoms. It also brings in the last kTailBytes, now 4 KB, for ID3v1, APE and Ogg's last page. It stays kReadAheadFiles (32) files ahead so the disk works from its queue. The tag library's input guards read the tail in a single 16 KB window. So the 12 KB below our prefetched 4 KB is still cold, and every file blocks on the disk once. That is why cold MP3 listings run at about 1.2 times the bare loop instead of about 0.53 times.

The simplest fix is to make the tail read-ahead match that 16 KB window, not to change how tag reads happen. The cost is an extra 12 KB per file. I should check how the range is clamped for small files, where the head and tail overlap, and that nothing else depends on the 4 KB value. A timing check on a cold folder of MP3s should show no per-file disk wait.